CPU feature detection does not report AVX-512 VBMI2 today. It already reports AVX-512 F, BW and VBMI, but the planned AVX-512 base64 scanning and decoding kernels also need VBMI2. Without it, dispatch cannot safely tell which processors may run those kernels. Detection should report VBMI2 when the processor advertises it and the operating system saves the full ZMM state. It must not report it otherwise. The other flags must come out exactly as before, including on AVX-512 machines that have no VBMI or VBMI2.

Right now `capabilities_from_cpuid` turns leaf 7 EBX into AVX2, BMI2, AVX512F and AVX512BW, and reads only bit 1 of leaf 7 ECX, for AVX512VBMI. VBMI2 sits at bit 6 of that same word and is ignored. The capabilities tests agree with this. The icelake-like fixture sets only VBMI in `leaf7_ecx` and expects flags of `0xfe`. The sanity test treats everything in `0xfe01` as reserved or unused, so bit 9 is in that set.

I'll give `Capabilities::AVX512VBMI2` the next free bit, `0x200`, and map leaf 7 ECX bit 6 onto it the same way VBMI is mapped. Packing it into another flag, or having the scan tier infer it from VBMI, would be wrong. Some processors have VBMI without VBMI2, and the scan tier's feature mask (F, BW, VBMI, VBMI2, POPCNT) needs each feature as its own bit.

For the tests, the icelake fixture gets VBMI2 as well, and its expected flags become `0x2fe`. The reserved-bit check narrows to `0xfc01`, so bit 9 may now be set, while bit 0 and bits 10 through 15 must still stay clear. I'll add a skylake-server case with F and BW but nothing in leaf 7 ECX. It pins that F/BW come through without either VBMI bit, which is exactly the machine that must not pick the AVX-512 scan tier.

The cases "without ZMM state" (xcr0 `0x07`) and "partial ZMM state" (`0x67`) reuse the icelake fixture. They still expect only SSSE3, SSE41, AVX2 and BMI2. That means VBMI2 has to be dropped along with the other AVX-512 bits when XCR0 lacks the opmask/ZMM state. I still need to check that the existing OS-state masking clears the whole AVX-512 family rather than a fixed list that leaves out the new bit.